File names that are not valid UTF-8 are currently turned into U+FFFD when a list is read. The row then stands for different bytes than the real file. Such names should keep their original bytes so they still refer to the right file. The list should show them readably, and editing should work on the exact stored name.

Right now FileListModel::data gives the same text for DisplayRole and EditRole: m_paths.text(row). That was fine while every name was plain decoded text, with bad bytes already replaced by U+FFFD. Now list files and dropped URLs are being decoded so that each invalid byte stays as an escaped lone surrogate. The model must not put that raw text on screen, because a lone surrogate has no sensible glyph and may render as garbage. So the display text and the stored name have to part ways.

My plan is for DisplayRole to go through platform::displayFileName, which shows U+FFFD where the escaped bytes are. EditRole keeps returning the stored text unchanged, so anything that reads or writes back through the edit role keeps the exact name. A model test should check three things. A row holding an escaped byte displays with U+FFFD. Its EditRole still holds the surrogate. A row whose real name contains U+FFFD shows the same on screen yet keeps a distinct edit value. Callers that read DisplayRole to get a path probably need a look.